On a cold start, a client asking for a price gets whichever source answers first. If Bitstamp replies before Kraken, the client is served Bitstamp's figures even though Kraken, the primary source, is still on its way. A waiting client should show Kraken's price when it arrives in time, and fall back to Bitstamp only if Kraken fails or the wait runs out.

Today `answerWaiting` answers each waiter as soon as `readyReply` yields any quote, whatever its source. A waiter gets 503 only when nothing is in flight or its deadline has passed. So a fast Bitstamp reply wins the race on a cold start. I want a waiter to hold out while the first source, Kraken, still has a fetch in flight, unless its time is up. `readyReply` builds its answer from `quoteFor`, and that quote carries a source, so I'll record it in `Ready` and hand it out through an optional out-parameter. That covers the cached path as well as the fresh one. I'd rather not change the reply itself.

The check is three things together. The primary is fetching. The source does not start with the primary's name. The time is not up. If all three hold, I keep the waiter. I use a prefix match because the source string may carry more detail. The header comment needs updating. The test should pin down three things. First, a Bitstamp answer alone does not reply while Kraken is pending. Second, Kraken's later answer gives source "kraken". Third, with stale Kraken figures and Kraken hanging, `expireWaiting` after the wait returns 200 from Bitstamp rather than 503.